The settings form and the object editors lose or misstate user input. A typed clock frequency or option only reaches the project when something else refreshes the views. A folder chosen with Browse, or an entry picked from a list, is not in the project right away. Cancelling a refused object edit leaves the object marked invalid with a warning. Escape in the editor does not lead back to the object picker. A validation message does not say which field is wrong. On non-Windows systems the folder labels still say ".exe". Each of these should change so that edits commit when the user finishes them and cancel truly cancels.

Today the settings form keeps a typed value only in its widgets until the views refresh. The settings test states this outright: after retyping the clock and ticking the heap check box, the document still holds "160000000" and m_bSetHeapSize is 0 until UpdateAllViews runs. Browse behaves the same way, because m_strPlan9Path keeps "C:\FlexProp\Plan9" until a refresh. A value that depends on a later refresh is easy to lose, and it cannot become one clear step for the new history work, where the window title gains a "*" and undo and redo need each change as a unit. I want each control to commit when its editing ends. A check box commits when clicked. A line edit commits when editingFinished fires, which is Enter or leaving the box. A combo commits on activated. A Browse result commits as soon as a folder is chosen.

I could commit on every keystroke, but that would fill the undo history with one-character steps and mark the project modified halfway through a number. Committing at the end of editing avoids that. The refresh path still has to pull in a value that is being typed, so a save still writes what the form shows. The test keeps that case on purpose: "--extra" is retyped without Enter, is absent from m_strFlexOptions, and appears after UpdateAllViews. I also want the reverse direction checked. When the document's clock is set to "300000000" and the views refresh, the combo has to open on that entry, index 4. The saved file then holds "300000000", not the older typed value.

The folder labels move to per-platform constants in the form. The Windows text stays "FlexSpin.exe Folder: " and "LoadP2.exe Folder: ". Elsewhere the labels read "FlexSpin folder:" and "loadp2 folder:". The label test expects the non-Windows strings, so it probably needs a guard, or at least a look, if it ever runs on Windows.

For the object list, a refused OK followed by Cancel currently leaves the warning "Invalid pin assignment in: Servo1 - Hobby Servo". Cancel should mean nothing happened. The test should show an empty warning list, m_strPin back at "13", m_bValid true, and pin 13 still owned by Servo1, which means the object's state from before the editor opened has to be restored. Escape in the editor should lead back to the picker, and a second Escape should close the picker. The cancelled-additions test therefore drives three modal steps through Modals instead of the single PressCancel helper. It still checks that the stale line is cleared, so cancelling still refreshes the list.

In the generic dialog, a failed integer check says only "Please enter an integer.", and the user has to guess which field is wrong. I keep the known text first and add a line naming the field and what it holds: "The field \"Count\" holds \"1x\"." Focus should move to that field so the user can correct it straight away. The test checks both the exact text and that focusWidget is FieldControl("count"). The start-up message for a file of unexpected format follows the same pattern elsewhere, with the known text first and the file after it.

The tests should pin down several things. Values are not committed while typing. They are committed on Enter, on activated, on a click and on Browse. A refresh still picks up uncommitted text, and the combo shows the document's value after a refresh. A save writes the document's current value. Cancel restores the object exactly. The validation message names the field and moves focus to it.